Several assertions in the clock controls test fold more than one reading into a single number: four dial light values are added together, and a switch's value and its toggle count are packed as value times ten plus toggles. When one of these fails, the message shows only a total, so nobody can tell which light or which reading was wrong, and two errors can cancel each other out. Each reading should be checked and reported on its own. The test should also drop setup steps that earlier steps already cover.

Today the dial check sums indexValue(0), indexValue(59), indexValue(1) and indexValue(60) and compares the total against 0xFF0000 + 0xFF0000 + 59 + 0x303030. The loop writes 0xFF0000 + i for indexes 0, 59, 60 and -1, and the comment says the out-of-range ones are ignored. So the individual expectations are 0xFF0000 at index 0, 0xFF003B at 59 (59 is 0x3B), 0x303030 at the untouched index 1, and nothing at 60. The sum treats 60 as contributing zero, but that is only implied by the total. A stray write to 60 combined with a missing one elsewhere could still match. The switch check, intValue() * 10 + toggles == 1, has the same weakness: it packs "value back to 0 after the click" and "exactly one toggle" into one digit.

I am comparing std::tuple values instead. gtest prints both tuples on a mismatch, so each element is visible, and nothing can cancel out. I considered splitting these into separate EXPECT_EQ calls. The tuple keeps each fact on one line, matches the style I am using for the same kind of packed checks in the panel tests, and still reports every element. The switch becomes tuple(0, 1). The dial becomes tuple(0xFF0000, 0xFF003B, 0x303030, 0), which states outright that index 60 reads 0.

The ATTR_ON_COLOR row in the attribute table currently writes 0x12345678 and expects 0x345678, which shows that the top byte is masked off. Further down, the lamp section then sets ATTR_ON_COLOR to 0x0000FF before checking the lit colour. If that row targets the lamp, I can have it write 0x120000FF and expect 0x0000FF. That still exercises the masking of the high byte and leaves the lamp blue, so the later set is redundant and can go. I need to confirm that control index 0 in the rows is the lamp the halo check uses. Otherwise removing that set would change which colour the lit lamp shows.

In the Glyphs test, the call to qstest::EnsureRuntime() looks unnecessary. Probably the runtime is already brought up by the test setup, but I still need to check that glyph drawing works without the explicit call before removing it. The pinned hashes should not move, and a redraw test that passes unchanged is the evidence I want. After the edits, all the clock control expectations should hold exactly as before, just reported element by element.